The pelmora edit dialogs each build their own Help/OK/Cancel footer and their own digits-only input check. Some go through a pelmora-local helper and others copy the same setup inline, so labels, cancel and help wiring can drift between dialogs. The shop page and template item dialogs should use one shared footer, with the same behaviour as before: Japanese button labels, cancel closing the dialog, and help opening their own topics (113 and 115).

Right now the shop page editor and the template item editor get their footer from `MakeDialogFooter` in the pelmora common widgets. That helper builds a Help|Ok|Cancel box, names the OK button `BtnOk`, sets the "キャンセル" and "ヘルプ" labels, and connects rejected to `QDialog::reject`. It also connects helpRequested to `Ports::ShowHelp("pelmora", context)`. Other dialogs (system, banner) repeat the same setup by hand, and several files copy the `[0-9]*` regular-expression validator. The duplication is the problem. I want one shared helper, `Dialogs::HelpOkCancelBox(dialog, app, context)`, in shared/widgets, and I will remove the pelmora-specific one.

Here I switch both call sites to the shared helper, pass "pelmora" and the same help contexts 113 and 115, and include the new header. The QRegularExpressionValidator include is probably no longer needed in this file, but I need to check that nothing else here still uses it. I also need to confirm that the shared helper does everything `MakeDialogFooter` did: the `BtnOk` name, both labels, the reject wiring and the help call. Otherwise these dialogs quietly lose behaviour. The callers still connect accepted to `BtnOkClick` themselves. The shop page footer keeps `BtnCreateUploadFolder` with autoDefault off next to the box. A test should check the button object names and labels, that Cancel rejects, and that Help asks for topic 113 or 115 as appropriate.